When a system file is loaded in the system evaluation window, the 1–49 number field can still show labels in bold. Bold looks like an extra marking the system does not mean. The loaded system's numbers should stand out only by their red text on a plain field: every label not bold, the other numbers dark grey on white.

Right now `cmdLoad_Click` rebuilds `rot_` from `Systemzahlen` and calls `Farben` on each `Bezeichnung1` label, using white as the field colour and red or dark grey as the text colour. That call touches colours only. Whatever boldness a label already has stays as it was, probably from the form's design or from an earlier marking. So after a load the field can show bold numbers that have nothing to do with the system.

In the same loop over 1 to 49, I will take each label's current font, clear its bold flag and set it back before calling `Farben`. Copying the existing font keeps the family and size and changes only the weight. I keep the change local to loading rather than changing `Farben`, because other callers may rely on bold. `haeufigkeit()` runs afterwards and may give the newest draw's system numbers a cyan background. A test should load a small two-row system through the menu-opened window and check three things for all 49 labels: none is bold, the text is red for system numbers and dark grey otherwise, and non-system labels have a white background.